A year typed or passed by any tool (the album info dialog, the tag editor, batch tools) is stored exactly as given, so blanks around it end up in the tag. A year should be stored the same tidy way whichever tool writes it, so values stay consistent and compare equal.

Today TMetaTag::EditValue takes the value as given, compares it with GetValue, and replaces the field when they differ. A year with stray blanks is therefore written with them, and one that differs from the stored date only by those blanks still counts as a change. The album tool has begun normalizing its year with StoredDate before editing. Doing it only there leaves every other caller unnormalized. EditValue is the single place all year edits pass through, so I normalize there. The album tool's own call stays, and a second pass should probably leave the value as it is.

I match the name with SameFieldName against "Year" so the check ignores case, the way the album tool's "year" is written. I keep the normalized text in a local WideString and point the value view at it, because the view has to outlive the comparison. The header comment for EditValue must say that a year is stored as StoredDate stores it. Tests should pin that "  1998 " is stored as "1998", that editing a stored "1998" with " 1998" reports no change, and that other fields are left untouched.